The theme art tests for asteroid, station, reef and warship each carry their own copies of the same helpers. Each has a generator stepper, a "bytes a draw call adds" capture, a vertex colour decoder, blank-map and room builders, and the camera-restored check. The asteroid tests also hand-write the 600-frame pinned run, the draw-twice sweep over every cell, room and prop, and the no-allocation check. The copies drift and hide what each theme actually tests. I want the asteroid tests to rely on the shared test harness for all of this and keep only asteroid-specific logic. Every pinned hash and expectation must stay exactly as it is.

Today the asteroid test file lives in namespace zor and pulls ArtFrames and RecordingGfx in with using-declarations. It defines its own helpers: xorshift, advance, fraction, a templated drawn() that slices the screen pass, and colourOf. Its voidMap sets level 10 by hand, and its addRoom writes floor tiles and the per-cell roomIndex itself. The restored() check draws a rectangle at the origin, compares its first vertex with RecordingGfx::toScreen and checks that the last draw is alpha blended. The level test builds two ArtFrames, one with probeBlend, and runs 600 frames. Each frame is hashed from the FNV offset basis, checked for non-finite vertices and memcmp'd against the twin. A wrong golden is printed through snprintf. The station, reef and warship tests repeat most of these helpers almost line for line, so the same code is maintained four times.

I plan to move the file into zor::test and let the shared harness supply these pieces. Putting the file inside the test namespace lets unqualified calls find the shared helpers. That is cleaner than adding a growing list of using-declarations, and it matches what the other theme files are doing. The local voidMap and addRoom stay as thin wrappers because the asteroid tests call them with the level fixed at 10 and with pathIndex and dark. Each wrapper fixes the level, or sets the extra room fields on the Room the shared builder returns. The asteroid restored() keeps its own second half, which pops a transform and checks the push below. It delegates only the camera and blend check.

For the level run, I generalise the parameter into a shared view struct carrying name, level, seed, where and golden. The asteroid version extends it with the lander phase. The runner takes two callbacks, one before each frame and one after. The walk callback sets the look and the single player on both frames. The after callback applies viewOf and the phase at frame 0, then nudges the position. This ordering must match the old loop exactly, or the golden hashes break. The runner also has to keep the twin comparison, the finiteness check, the blend-leak count and the hash message. expectSameLife stays in this file because it is asteroid-specific.

The ops tests shrink to calls into shared sweeps. The layers, every cell kind and every room are swept, and every prop kind gets 32 looks placed at cell 5,6. The start room's pool and pit edits move into a helper. It must still put water and a pit in view so that every tile kind shows up; the old loop asserted a count above zero per kind. The allocation test relies on a shared warm-up that presumably keeps the old reservations (8192 glows, 1024 sparks and steam) and the 600 then 120 frame counts. I still need to check that it does.

One edge case is that asteroid keeps a verticesOf returning a vector of positions, while the shared harness may offer one that returns a count. The local one sits in the inner anonymous namespace, so it should hide the outer one for calls from this file. I need to confirm that no call here expects the count form. The now unused cstdio include and the alloc_counter include can go. The other theme files drop their copies the same way.

The tests themselves are the check. All six asteroid views must still hash to the same pinned values, the twin frames must still match with no blend leaks, the draw-twice sweeps must pass, and the post-warm-up allocation count must stay zero. If any golden moves, the refactor changed the behaviour of the frame loop and I have to fix it.